Alpha-blending two pictures into a destination is slow on large regions. Every pixel goes through bounds-checked reads of both sources and three separate channel mixes, even across the wide middle of the region where both sources plainly have pixels. This blend runs often enough on big pictures that the cost shows. I want the blend to be substantially faster, with byte-for-byte the same output as today. That includes clipping, black for reads outside a source, the alpha clamp, ignoring a source's fourth byte and an opaque result. Edge cases like odd widths and negative offsets must not change.

At present AlphaBlendPictures clips the region to the destination and then, for every pixel, calls pixelOf on both sources. pixelOf checks the row pointer and the column range, and a missing pixel reads as 0. The result is built from three calls to a mix lambda, one per shift, each computing (alpha*ca + beta*cb)/255 in unsigned 32-bit arithmetic, with kOpaque ORed in. That is correct, but the per-pixel branches and the mixed shift-and-mask code keep the compiler from vectorising anything. Most of any realistic region lies where both sources exist, so that is where nearly all the time goes.

The columns where both sources have pixels are the same on every row. They run from the largest of x0, -xA and -xB to the smallest of x1, widthA - xA and widthB - xB. On a row where both rowOf calls return a row and that range is non-empty, I can hand the range to a tight, branch-free routine and keep the existing checked loop only for the thin margins. The margin loop just needs to jump from spanStart to spanEnd and stop at x1. When there is no span, I set spanStart to x1, so the jump never fires.

For the arithmetic, alpha + beta is 255, so alpha*a + beta*b is at most 255*255. That fits in 16 bits, and dividing a uint16_t by 255 compiles to a single high multiply. That is also what makes byte lanes vectorise well. I make beta unsigned and pass alpha as unsigned after the clamp.

I considered a plain per-byte loop over the whole span. The compiler's cost model at -O2 refuses to vectorise a loop that would need a scalar remainder. So I process fixed blocks of 16 pixels as 64 bytes. That includes the fourth byte, whose value I then overwrite by ORing kOpaque into each pixel of the block. The leftover pixels go through a per-pixel mixPixel. Hand-written intrinsics would tie the code to one instruction set. Instead, a target_clones attribute with avx2 and default, guarded to GCC-compatible compilers on x86-64 Linux, lets the loader pick the wider version where the processor has it. Elsewhere the attribute simply drops away.

The span routine's pointers are marked __restrict. destination is written through scanLine, which probably detaches it from any shared data, so out should not alias the rows of a or b. That still needs a look, because a caller could pass the destination as a source. I also return early when the clipped range is empty, so that no row pointers are taken and no span arithmetic happens for nothing. The checked margin path now uses mixPixel too, which keeps a single definition of the channel formula.

A test should compare every destination pixel against a straightforward reference that checks each read with QImage::valid and applies the documented per-channel formula. It should cover a 1x1 picture, an odd width smaller than one block, a width with whole blocks plus a tail, A smaller than B, B smaller than A, offsets into a source, and negative offsets clipped at every edge. It should run alphas 0, 1, 128, 254 and 255. One source should be translucent, so the test shows that its fourth byte is ignored and the result stays opaque.